Printing an editor's text reaches into the global application object to report a printer that isn't ready. The printing code can't be exercised or reused without the whole application. The caller should decide where that error message goes, so printing stays independent and testable.

Today PrintView takes the view and a flag for showing the print dialog. When QsciPrinter::printRange fails, it calls TheApp->Prompts().ShowError with the "no printer is ready" message. That is the only reason the printing file includes EditorApp.h. The hidden dependency on a global makes the failure path hard to test, because a fake prompt sink can't be swapped in. I'll pass an IPrompts& into PrintView and report through it. The header then only needs a forward declaration of IPrompts. I'm taking a reference, not a pointer or an optional, because every caller has prompts available and a null sink makes no sense here.

The two call sites in CMainFrame::CreateActions, for print with dialog and direct print, pass TheApp->Prompts(). User-visible behaviour stays the same. Any other callers of PrintView need a look. The early return for a null view and the cancelled-dialog return stay untouched. A test should check that a failed printRange sends exactly that error text, with the view as parent, to the prompts that were passed in.